Markers.h and Wire.h are reachable only by their bare names, like private headers. The public interface header now needs them, so they must live under the Korvo/ include prefix, as SmallBuffer.h does. Every source that uses them has to keep building.

This file reaches the marker and wire helpers through the bare names "Markers.h" and "Wire.h". That works only while the headers sit next to the sources or on a private include path. The public header is about to pull both in. It already includes "Korvo/SmallBuffer.h", so the two headers should probably follow the same convention and be included as "Korvo/Markers.h" and "Korvo/Wire.h". Keeping the bare names would either fail to resolve or depend on an include path that users do not have.

In this file, I switch both includes to the prefixed form. I keep the local "ValueReader.h" and "Record.h" as they are. While I am here, I wrap the long return line in zvrt_value_string, with no change in behaviour. The chunk table and value reader sources need the same include switch. The build's include directories and install rules also still need a look. A clean build, plus a consumer that includes only the installed public header, should show that both headers resolve.